The simulated device's register-addressed calls, such as presetting a value, planting a fault on a register or reading one back, accept any bare integer. A plain value or an exchange count can be passed where a register address belongs without the compiler noticing. Register addresses should be a distinct kind in these test and simulator interfaces, so that such mix-ups fail to build. The tests should then say explicitly which numbers are registers.

Today the window tests call device.Preset(0x012C, 30) and FaultPlan::AddRegisterFault(0x012D, ...) with raw hex literals. The same pattern runs through the CLI, reading, transfer and simulator fault tests. Preset also takes a value, and the fault plan has AddFailAfter taking an exchange count, so an address and a count or value look alike at the call site. A swapped argument would compile and only show up as a confusing test failure. The interface is moving to take a strong Register type with an explicit constructor. Every caller therefore has to write Register{0x012C}, and in loops over address tables it wraps the element, as in Register{kFileAddresses[i]} or Register{p.reg}.

In this file I only wrap the three 0x012C and one 0x012D literals. The test logic, expected messages and fault kinds stay as they are. Adding overloads that still accept int would keep old call sites compiling, but it would defeat the purpose, so I don't add them. The rest of the project probably needs the same sweep, including any other callers of ReadRegister. The existing tests should behave identically once they build, since only the argument's spelling changes. The real check is that a bare integer no longer compiles as a register.